The randomized batch-rename test only ever feeds the renamer shuffled lists. The most common real input, a tree as "dir /b /s" lists it with every folder before what it holds, comes up rarely or never. Some batches should arrive in exactly that order, so the contents-first ordering is tested on the shape users actually paste.

Today RandomBatch builds its sources, sometimes repeats one of them, then always calls std::shuffle. A shuffle of a deep tree seldom puts every folder ahead of all it contains. That case makes ContentsFirstOrder do the most work: nearly every folder must move behind its contents, and the reordered flag is set throughout. It is also where a mistake in deciding which listed folder holds which path would matter most. That decision now depends on the folder being spelled as the start of the path, not just matching it after case folding, so I want this order covered well. In one batch out of three I sort the sources instead of shuffling them, and the rest still shuffle.

To imitate dir's listing, I compare case-folded copies with each backslash replaced by L'\1'. The separator then sorts below every printable character, so a folder's contents follow it directly, before a sibling such as "a b" or "a.txt". The lambda takes its strings by value because it edits them. A duplicate path is added before sorting, so the two copies end up side by side. The outside-file step comes after the sort and is unchanged. The test should still require that each batch renames correctly in this order.